The main window opens at the size its layout gives in twips, or at a size remembered from last time. On a small screen, or after moving to a smaller monitor, part of the window can sit off-screen or under the taskbar. The window should open fully inside its screen's usable area.

Today frmTest's size comes from the twips layout or from a stored geometry, and resizeEvent lays out the controls whenever the size changes. Nothing checks that size against the screen it lands on, so the window can open larger than the available area. I want to fit it once, in a showEvent override guarded by a flag such as m_fittedToScreen. The fit belongs at first show because only then does the window have its frame, and the frame has to count against the available area. Doing it in the constructor would leave the frame out. Doing it in resizeEvent would shrink the window every time, including when the user drags it larger on purpose, and sizes after the first are the user's.

The fitting logic probably goes in a shared helper the source includes as ScreenFit.h, so it can be tested without a window. Tests should cover a size that already fits, which must stay unchanged, and a size larger than the available area, which must be clamped with the frame counted. They should also check that a second show, or a later resize, does nothing.